The GTK file chooser test sometimes fails. It types a file name and presses Enter once the chooser reads that name back, but Enter can still go unanswered. The test should press Enter only when the chooser will accept it, so it passes reliably.

Right now the test types the name and waits with run_main_until until chooser_has(text) reports that the chooser reads it back. Then it sends "key Return" through xdotool. The trouble is that GTK can finish taking in the typed name only after the entry already reads it back. Until that happens the default Open or Save button stays insensitive. An Enter pressed in that window only activates the entry. The chooser never answers, the answered wait times out, and the test fails at random.

I'll add a second wait before the keypress. It takes shown_chooser(), gets its default widget with gtk_window_get_default_widget, and checks gtk_widget_is_sensitive. If there is no chooser or no default widget, the check counts as not ready rather than crashing. I'll keep the existing chooser_has wait and add this one after it, with its own assertion message, so a failure shows which of the two steps stalled.